The edit and delete buttons for a gauge each carry their own copy of the "is a gauge selected, otherwise warn and stop" check. Both show the same warning text when nothing is selected. The check should exist in one place so the two buttons cannot drift apart. Their user-visible behaviour should stay exactly as it is today.

Right now Button2Click (edit) and Button3Click (delete) both read ListView1->selectedRow(). If it is negative, they call platform::ShowWarning with the shared kBrakCzujnika string and return. The only thing the handlers share is a constant, so the read-warn-return sequence is written twice. Any later change, such as different wording or a different check, would have to be made in both places. I want one helper in the anonymous namespace that takes the list by const reference, reads the selected row, shows the warning when the row is below zero, and returns the row either way. The caller still decides to return on a negative value. That keeps control flow visible in each handler, and I don't need a bool-plus-out-parameter or an optional. Once the message text lives inside the helper, the separate kBrakCzujnika constant has no other use here and can go. Other uses may exist elsewhere, and that still needs a quick search.

The condition stays exactly wiersz < 0, so row 0 remains a valid selection. The warning still fires before anything else: in the edit path before OdblokujPolaSkali is constructed, and in the delete path before the AskYesNo confirmation. A test should confirm that, with no selection, each button shows the warning once and does nothing else. No confirmation should appear and the check database should not be rewritten. With a selection, the same row index should reach the rest of the handler.